Today every result or notice from a program pops up as a message box, and reports open a separate results window over the plot. Results and notices should land in the results pane of the program's window. Only real warnings and errors should still interrupt the user with a box.

The header's WindowHost has one way to tell the user something: msgbox, which builds a non-modal QMessageBox with no icon. setresults forwards rows to the pane when one exists, but it also opens or reuses an AuxBox window and writes the AuxResults string there. So every notice becomes a box to dismiss, and every report becomes a second window covering the plot. I am adding an alert override next to ask in the header, since the Host base now tells alerts apart from msgbox and by default falls back to msgbox. I am also rewording the top comment. In the implementation, msgbox writes to the pane's log. If there is no pane, it calls alert, so the message is not lost.

I am keeping the warning box for alert rather than making everything pane-only, because errors must still be seen before the user goes on. One edge case: the Results tab exists from the start, and its empty string reads back as one empty row. results() must return an empty list in that case. Tests should check that msgbox opens no box when a pane exists, that alert does open one, and that results() is empty before any report.